The slower texture search (algorithm #1) receives the catalogue as a mutable pointer while algorithm #2 only reads it. Searching should never alter the catalogue, so both algorithms should take it read-only through one interface, with unchanged output.

Today run_search takes a Catalogue pointer. It dereferences it for search_files and passes the raw pointer to search_textures. run_texsift builds the catalogue with collect_textures, which does need to fill it through a pointer, and then hands &catalogue on. The pointer suggests that search_textures may change the catalogue. Probably that is only left over from a per-name walk of the game tree. With the names now searched in one pass, built from catalogue_names once, neither algorithm should need write access.

I am changing run_search to take a const Catalogue& and pass it straight to both algorithms, and run_texsift to pass catalogue instead of its address. search_textures and its declaration must take a const reference too, and I still need to check that its body really only reads. collect_textures keeps its pointer because it fills the catalogue. A test should pin down that algorithm #1 prints the same hits, in walk order, as before.